The platform tests each carry their own copy of a fake program starter, and every test that uses one swaps it in by hand and swaps the previous starter back afterwards. The copies have drifted: the file-sender one records every call with a settable result, while the help one keeps only the last call and always returns a fixed failure. If a test bails out early, the real starter is never put back and later tests run against the fake. I want one shared fake that is used the same way everywhere and is always put back, however a test ends.

Today the file-sender tests define a `RecordingStarter` in their anonymous namespace. It pushes each program and argument list onto `calls` and returns `result`. Every test that uses it calls `SetProgramStarter(&starter)`, keeps the old pointer, and restores it at the end. The help tests have a different `RecordingStarter` with `startedProgram` and `startedArgs`. It overwrites both on each call and hard-codes a return of 2, so that test cannot tell whether the opener was started once or several times.

The restore-by-hand pattern is fragile. In the failed-start test the restore comes after a try/catch, and any fatal assertion that returns early skips it. Then the process-wide starter still points at a destroyed stack object. My plan is a single header in the platform test directory whose `RecordingStarter` installs itself through `SetProgramStarter` when it is constructed and puts the previous starter back when it is destroyed. It keeps the `calls` and `result` members the file-sender tests already use, so those tests just drop their two swap lines. I prefer this scoped shape to a fixture's SetUp/TearDown because the help tests are plain `TEST`s, and a per-object guard fits both files without restructuring them.

The help test changes the most. It sets `result` to 2 so that a failing viewer still doesn't matter to `ShowHelp`. It now asserts exactly one entry in `calls` before checking the program name and arguments, which pins down that the URL opener is started once. The empty-path test keeps its existing check that `calls` stays empty and nothing reaches the sink, now with the guard in place. The test that relies on the real starter with a missing sender needs no fake, but it depends on earlier tests having restored the real one, which the guard ensures.

The help file no longer needs `platform/program_start.h` directly, because the shared header brings it in. I still need to check whether any other test defines its own starter and should move over too.